The plugin's run callback works out each control's range again every time a control is read, even though ranges are fixed. That is wasted effort on the audio thread. Ranges should be available instantly, with identical defaults and clamping to today.

Today `RangeOfControl` is a constexpr function, but callers such as `Synth::Control` pass it a runtime control index. So every read walks its branches again to rebuild a `ControlRange`, and that happens on each run. The result depends only on the index, and indices run from 0 up to `ControlCount`. So I will build the whole table once at compile time as an inline constexpr `std::array` and fill it by calling `RangeOfControl` for each index. I keep the function and only add the table, so nothing that still calls the function breaks. I also need the `<array>` include. Because every entry is evaluated in a constant context, any index the function cannot handle at compile time becomes a build error instead of a surprise at runtime.

Callers then index the table by reference. `Synth::Control` does this, and so does the new unchanged-shape check in `ApplyShape`, which uses the defaults. A test should check that every entry equals `RangeOfControl` at its index, and a static_assert can do that.